When an export or settings write is killed partway, it leaves hidden temporary files in the destination folder, and nothing ever clears them. Exports that write a header together with its sample file (for example a .dat and its .i16) also replace the two files one after the other. A failure between them can leave a new header beside old samples, or leave no pair at all. We need leftovers from dead runs to be removable without touching a write still in progress, here or in another process. A two-file output must either replace both files or leave the older pair exactly as it was.

Today the atomic-write support writes a temporary file beside the target and renames it over the target on Commit. A failed Write or Commit, Discard and the destructor all remove the temporary. The tests can inject a byte-count failure point, which TearDown resets. This covers a single file. It does nothing for a process that is killed, because no destructor runs and the temporary stays behind with nobody to clean it up. Callers that produce two related files also just commit them one at a time, so the gap between the two renames is exposed.

For the leftovers I'll give the temporary a recognizable name. It is "." followed by the target name, then the process id, then a counter, then ".tmp". The writer holds an flock on the file while it is open, and keeps holding it through the rename. Keeping the pid in the name is useful for reading a folder, but I won't decide liveness from the pid. Pids get reused, and a writer in the current process has a live pid too. The lock settles the question: a file whose lock can be taken belongs to a writer that is gone. The cleanup looks only at the given folder, not its subfolders, counts what it removes, and never throws. The name check has to be strict. It must accept ".a.ini.123.0.tmp" and "..x.1.2.tmp", where the target itself starts with a dot. It must reject ".a.ini.tmp", a non-numeric pid, a wrong suffix, an empty target name like ".1.0.tmp", and names without the leading dot. That way a user's ".notes.tmp" survives.

For the pair I'll split Commit into Prepare and Publish. Prepare flushes and fsyncs but keeps the temporary open and locked. Publish renames it. Commit stays as Prepare followed by Publish. The pair commit takes `first` (samples) and `last` (the header that names them). It prepares both, moves the older `last` off its name, sets aside the older `first`, publishes `first`, and then publishes `last`. A kill in the middle therefore never shows a header beside samples it doesn't describe. The set-aside files use the temporary naming, so the cleanup also reclaims them after a kill. Any failure restores the older pair exactly and discards both writers. Exporting into a fresh folder and swapping the folder would also work, but the outputs share a folder with other files, and a per-file scheme reuses what already exists.

To test every step I need a hook that runs at each step (Prepared, LastRemoved, FirstKept, FirstPublished) and can return an error to inject a failure there. TearDown has to reset this hook as well as the failure point.

The tests should pin down the following. For the cleanup, I'll set up a fake leftover with pid 4711 and no lock, an unrelated ".notes.tmp", a normal output file, and a half-written writer in this process. Then I fork one child that writes and then SIGKILLs itself, and another that writes and waits on a pipe. I poll until the waiting child's temporary appears. Cleanup must report exactly 2, and the folder must keep the living child's file, this process's file, ".notes.tmp" and "b.dat". Afterwards this process's writer must still commit its content. For the pair, I loop over having an older pair or not, crossed with every failing step. After each failure the folder must hold exactly the two old files with their old contents, or be empty. With no hook installed, the new pair must stand.

Other parts need a look too. The Diadem and KelScope exports probably need to switch to the pair commit, and their tests should check that a failed export leaves an older export untouched. One consequence: a file with no samples should probably be reported as having no valid data rather than producing an empty pair.